The test about displacement type and aniso components acting in loop order also checks that ".05" parses as the number 0.05 and that only a lone "." marks a component absent. That is a separate rule. Each test should cover one behaviour so a failure points at a single cause.

The test DisplacementTypeAndComponentsActInLoopOrder in CifAtomRowOrder does two jobs. First it checks that aniso components written after the thermal_displace_type column make the atom anisotropic. Then its comment and the assertion that u_aniso(1, 1) is 0.05 also check the leading-dot number rule. That rule has nothing to do with column order. When it breaks, the failure would be blamed on loop ordering. My plan is to move the ".05 versus ." check into its own test in the CifAtomRows suite. That test reads a row with ".05 .06 .07" and a row with ". . .". It should pin down that n_aniso is 1, that atom 1 is flagged anisotropic with u_aniso(1,1) at 0.05 and u_aniso(3,1) at 0.07, and that the all-dot atom keeps b_flag 0.

Here I cut the comment down to the order point and drop the 0.05 assertion. I keep u_aniso(2, 1) at 0.06 and both b_flag checks, so the test still confirms that the components were read after the type column. I am not changing any reader behaviour. This is only how the tests are arranged, in line with splitting other multi-purpose tests into single-behaviour ones.